`miraveld pack` does nothing yet: it prints "not available yet" and exits with 1. There is no way to build a data archive from loose files and folders and know that the engine will read it. I want `miraveld pack -o ARCHIVE` to take files and folders and write one archive. It should offer stored or compressed entries, a solid stream, audio filtering on or off, an optional usual RAR marker, and a password read from a file or the environment. Folder entries should use MS-DOS style backslash names. The archive must read back through the engine's own reader, and failures must not leave half-written archives behind.

Right now `RunPack` ignores its arguments, prints that it is not available and returns 1. The `unpack` command is still a stub as well, and I am filling it in alongside. The reader side already exists in the datalib. What is missing is a writer and a command-line front end that turn files on disk into an archive that reader accepts. I will keep the front end thin: parse the options, gather the sources, check the limits, and hand each file's bytes to the writer.

Entries go in the order the user gives them. For a folder, `directory_iterator` gives no fixed order, so I collect the entries and sort them by file name, which makes two runs over the same tree produce the same archive. Stored names are relative to the folder given, joined with backslashes as MS-DOS archivers wrote them, and folders get no entry of their own. I descend into directories but not into symlinked ones, so a link loop cannot send the walk round forever. Anything that is not a regular file is skipped inside a walk. A top-level argument that is neither a file nor a folder is an error.

Several limits come from the format and the engine. Sizes are kept in 32 bits and the reader counts them signed, so a file over 0x7FFFFFFF bytes is refused, and `ReadWhole` reports it as unreadable. A stored name longer than 0xFFFF - 32 bytes cannot fit in a header, so it is a hard error. Passwords over 127 characters are a usage error, and I wipe the buffer before returning. Some cases still produce a working archive that the engine reads differently from what the user expects. For those I only warn. A name longer than `kRarMaxNameLength` is compared only up to that length. Two names that `RarNamesMatch` treats as equal mean the engine returns only the first. A password not in the form the player accepts, 0x followed by eight hexadecimal digits, gets a warning as well. I call the reader's own `RarNamesMatch` rather than writing a second rule that could drift from the engine's.

Packing the current folder into itself is an easy mistake. I drop any source that `fs::equivalent` says is the output file. I then open the output with `fopen`, start the writer, and wipe the password as soon as `RarWriterBegin` has taken it. Reading each file whole is fine because sizes are capped and the writer takes a byte vector. If any read, add, or the final `fclose` fails, I remove the partial archive and return 1. Usage errors return 2. On success I print the file count and the total bytes in and out, taken from each `RarWrittenEntry`.

The writer has to emit the same length and distance codes the reader decodes. The reader's tables are only declared `extern` in its header today, so I will define them there as `inline constexpr` for both sides to share. I will also build the `unpack` list and extract command, so archives can be checked from the command line.

The test that matters is a round trip through the engine's reader. It should cover stored and compressed entries, solid and not, no password, a show-form password, and an odd-length password (compressed only). The data should include an empty file, random noise, mono 8-bit and stereo 16-bit WAV data, runs whose matches are shorter than their distance, and an entry over 1 MiB so the window wraps. Each entry must come back byte for byte. A wrong or empty password must fail on any encrypted non-empty entry. The method should be 0x30 when storing, for empty files, and for noise outside a solid stream, and 0x33 otherwise.